The page template fills every marker with stored text escaped the same way, wherever the marker sits. That is not enough in every part of the markup. A marker that begins an `href` or `src` can carry any scheme a record holds, not just a web address. A marker in an unquoted attribute value is cut short by the first blank. A marker inside a script or style block has no fitting form at all.

Each filled value should take the form its position allows. Only http or https addresses should begin a link, except the program's own cover location.

Today `fillLabelMarkers` copies the template and calls `page.replace` once for each item in `kReplacedLabels`, putting `htmlEscaped` captions in place of "<!--N-->". `FillTemplate` then runs over `kValueMarkers` and replaces each marker with `valueOf`. That function escapes the text and adds breaks for the Breaks and Cover forms. Neither function knows where in the markup a marker stands. Escaping `<`, `>`, `&` and quotes is right for text and for quoted attributes. It does nothing about the scheme at the start of an address. It also does nothing about a blank inside an unquoted value, where the browser ends the attribute.

Since the right form depends on a marker's place in the template, I want a single pass over the original template rather than successive global replaces. The new `fillMarkers` walks from each "<!--" to its "-->". It asks a `MarkerPlaces` built from the template which place that offset is in. It appends the untouched text before the marker and then the fitted value. Because output is appended and never searched again, a value that looks like a marker is still not filled a second time. Both entry points share this pass. `fillLabelMarkers` passes names and no record, and `FillTemplate` passes both. `fillLabelMarkers` keeps its early return when there is no "<!--" at all.

I split `valueOf` in two. `rawValueOf` gives the unescaped value for each `ValueForm`. Volume still returns empty when it equals the single-volume display name. `forPlace` then fits it. Text and Attribute escape, with breaks when asked. UnquotedValue escapes and then writes blanks, tab, newline, CR, form feed, backtick and `=` as numeric references. AddressStart runs `webLink` before escaping. UnquotedAddressStart does both. Code yields nothing. The cover is the exception. Its location comes from the program's own cover lookup, which yields a picture or the placeholder, so at an address start I keep it as is, escaped, without `webLink`. Every other value, and a label caption, must pass `webLink` to begin an address. Breaks now apply only in text and quoted attributes, never in unquoted values.

For label markers I parse the number between "<!--" and "-->". It counts only if it round-trips through `QString::number` and `isReplacedLabel` accepts it, so "<!--02-->" or arbitrary comments stay as written. Value markers are checked first and only when a record is given. Labels are checked only when names are given. An unclosed "<!--" ends the scan, and the rest of the template is copied unchanged. After a replacement the search resumes just past the marker.

Links that leave the program need the same rule. `openOutsideLink` should refuse anything `isWebLink` rejects. The details-link action should check the stored text for emptiness, then run `webLink` over the shop link and warn with `notAWebLinkMessage` if nothing is left. The file-field buttons get a flag so only the Link button is limited to web addresses.

Tests should pin several cases. A stored "javascript:" value in `href` fills as empty. The existing quote test moves to a `title` attribute, because an `href` now drops that value entirely. An unquoted value with blanks gets references. A marker inside a script fills with nothing. The cover location stays usable at an address start. The `webLink` cases should cover mixed case, embedded tabs, control characters, protocol-relative and bare host forms.